Each travelling gradient border keeps the whole window's render loop spinning for as long as it moves. Qt Quick treats it as a running animation, so the window keeps producing frames on its own schedule. Where nothing throttles that, it can render far more often than the screen can show. The border should update only as often as the screen refreshes, with the same wall-clock phase and the same rules for when it is active.

Today `BorderGradientMotion` owns a `FrameTicker`, an endless `QAbstractAnimation` whose `updateCurrentTime` calls `advance()`. Qt Quick's animation driver ticks it once per frame and keeps frames coming while it runs, so the border's pace is set by the render loop rather than by the screen. Any frames beyond the screen's refresh are wasted, because the phase comes from the clock and a frame the screen never shows adds nothing. I'm replacing the ticker with a plain `QTimer` member, set to `Qt::PreciseTimer`, with `timeout` connected to `advance()`. That removes the helper class, the `unique_ptr`, the forward declaration and the explicit destructor, since the timer stops itself when it is destroyed.

In `updateActive`, when the item becomes active I call `advance()` once and then start the timer at the interval for one refresh of `window->screen()`. If there is no screen, or the reported refresh rate is not positive, I use 60 Hz. Deactivating stops the timer. A window moving to a screen with a different refresh rate while the border is active probably keeps the old interval, which still needs a look. A test should pin down three things: the timer runs only while the item is active, its interval follows the screen's refresh rate, and the 60 Hz fallback applies when no usable rate is available.